While the interpreter shuts down, a daemon thread that is waiting inside a database lookup can be ended by CPython 3.12 or 3.13 partway through. Its stack then unwinds through our native frames with no thread state, and a destructor that frees a Python object on the way can crash the process. The first-row lookup and its plain fallback need to keep such a thread in a place where it can stay parked, instead of unwinding through the package's frames.

At the moment, `plain` and `first_row` call Python directly: the session's execute and first, session.connection with bind arguments, and the raw DB-API cursor's execute, fetchone and close. Every one of these can block on the database or on a connection pool. During finalization, a daemon thread that asks for the interpreter lock at any of these points is ended with pthread_exit, and the forced unwind runs through our nb::object destructors with no thread state. The toolkit's exit step only holds a thread that was ended inside a call_out, so each call that may wait has to go through call_out. The other storage, redis, hashing and with-block modules are moving to it in the same way.

The calls that don't wait stay plain: attribute fetches, the dialect, the dict build, `_asdict`, and dbapi.cursor(). The error path stays as it is. A python_error from execute or fetchone still reaches the catch that calls restore and fail, because call_out is expected to pass Python errors through, which is worth confirming. Other exits through the package's frames are not covered by this, such as a thread woken just before finalization. A test should check that lookups return the same row or None as before, and that a failing execute still reports the lookup's own error with the sql and params.